The run history window shows the list and chart of a task's runs but gives no overall picture. Users want one line under the list telling how many runs it shows, how many of them failed and how many scheduled slots were missed, so they don't have to count rows by hand. The empty-history note should also speak of a "задача", as the rest of the interface does, and not an "задание". The start-time column must be wide enough for times that include seconds, so they are not cut off.

Today showReading fills noteLabel with an error, the "never ran" text or the "last N shown" note. Unless it returns early so that what is shown stays, it then draws the chart and hands the runs to m_model. There is no aggregate. I add a static summaryOf over the same runs and set it on a summary label, probably a new label in the window's UI that still needs adding there, right after showChart. That way it follows the same early-return rule: if the window keeps what it already shows, the summary stays too.

Counting needs care. A JournalRun whose how is RunStart::Missed is not a start. One such entry can stand for several missed slots, so I add its missed count, but at least 1 so a record with zero still counts once. Every other run counts as started, and as failed when IsFailure holds for its result's outcome. Numbers go through QLocale, as the existing "last runs" note does. An empty list gives an empty string, since the note already says the task has not run. The counts cover only the runs the window holds. When the list is capped at kShownRuns, they describe the shown runs and not the whole journal.

The start column's sizing sample becomes "00.00.0000 00:00:00", probably because the model now formats start times with seconds. I'd check that HistoryModel really does. The empty-history wording changes to "Задача ещё не запускалась." A test should pin down the summary text for a mix of started, failed and missed entries, including a missed entry whose count is zero. It should also check that an empty list leaves the label blank.